The wait prompt shown while account sets are upgraded cannot cope with long set names. A name such as a full company name with a year and a set number runs past the strip or presses against its edges, and the "which one of how many" part at the end can be lost. The strip should keep its size. The line should read sensibly, shortened in the middle of the name, and the full text should be available on hover. The prompt should also show how long the operation has been running once its clock starts, because upgrades over many sets take a long time.

The existing tests for TfrmMessageDialog already pin down that the stage line sits below the prompt and that the prompt keeps its place and size. Nothing yet says what happens when the text is wider than the strip. Real account-set names are long Chinese company names with a year and a number. The prompt wraps such a name in 正在升级账套【…】 and follows it with the count (第 1 个，共 11 个). The stage line adds the script, the batch and the name again. Both lines probably get their text set as it is, so a long name either overflows or is clipped at the right edge.

Clipping on the right is the obvious option, but it is the wrong one. The end of the prompt carries the count, which is the most useful part while waiting. The beginning says what is being done. So I want to shorten in the middle with an ellipsis, keeping 正在升级账套【广州 at the start and 】（第 1 个，共 11 个） at the end. The full text moves into a tooltip: on the form for the prompt and on lblStage for the stage. The accessors Prompt() and Stage() must still return what was set, not the shortened caption, so callers and tests that read them back are not misled. A text that fits must stand whole, and its tooltip must be cleared. A stale tooltip from an earlier long name would otherwise linger.

The strip must stay at 358 by 54 whatever the text. Shortening has to be measured against a fixed width with a margin, and the lines must not touch the edges. I check the margins on a rendered image: no ink in the leftmost 9 logical pixels or the rightmost 4. Both widths are scaled by the image's devicePixelRatio so the test holds on high-DPI screens.

The second need is an elapsed-time label. It stays hidden until the operation's clock is started, because a plain wait prompt elsewhere should not show a timer. Once started it reads 已用 0:00. Through setElapsed it shows minutes and seconds, and hours only when needed: 0:59 for 59 999 ms (truncated, not rounded), 12:34, and 1:02:03. The label must be wide enough for its longest text and must never overlap the stage line. That placement has to be worked out alongside the margins.

The tests should cover the stated size, the start and end of the shortened prompt and the presence of the ellipsis, both tooltips, the empty edges in the render, and the short-text case. For the clock they should cover its visibility before and after starting, the formatted texts at each boundary, the text fitting the label, and no overlap with lblStage. The dialog code itself still needs a look to see how captions are set today and where the new label fits in the layout.